The copy tests find the "Copied" sign by its window class anywhere on the desktop. The sign now sits as a hidden child of the main window, among other signs, so a top-level lookup may miss it. The tests should look for the sign inside the program's own window so they keep checking the right thing.

Right now SignText is a free function that calls FindWindowA("HuepeekCopied", nullptr). That only searches top-level windows. The sign is becoming a child of the main window, placed after the eighteen controls and before the other two signs. Once that happens, FindWindowA probably returns nothing, SignText always gives "", and every check that waits for the sign to appear or disappear turns meaningless or fails. The fix is to search the main window's children with FindWindowExA, using program_->Window() as the parent. That lookup needs program_, so SignText moves into CopyTest as a static member, and the teardown wait that already calls SignText() keeps working.

The visibility test and the ForeignText read stay the same, since the sign is still hidden until it has something to say. Searching from the main window is better than scanning the whole desktop because it also ignores any stray window of that class from another process. I still need to check that program_->Window() returns the main window and not some other top-level window.